The row statistics lose precision when samples sit far from zero: a row with a large offset and a small spread can come out with a wrong or collapsed sigma. Sigma should be the sample standard deviation (n − 1) and should keep the true spread of such rows.

The comment above the statistics routine describes the range handling and the overflow path. Values beyond the square root of DBL_MAX take scaled sums and give the marker -DBL_MIN. Two samples give sigma as half the range. The comment does not say how sigma is formed or which denominator it uses. If the sums are raw sums of squares, a row like 1e8 plus small noise loses its variance to cancellation. The fix is to accumulate deviations about the mean and divide by n − 1, and the comment should state this. I'll keep the two-sample rule, the overflow marker and the flag clearing as they are.

The implementation below the comment, which I still need to look at, has to compute the mean first and then sum squared deviations. Tests should check that a constant row with a large offset gives sigma 0. A row such as 1e9 + {1, 2, 3} should give sigma 1, which is the n − 1 value. Two samples should still give half the range. Huge values should still take the marker path.